Merging a Quicken import into an existing library repeats the same skip-and-append loop three times: once for accounts, once for transactions, and once for investment entries. Each copy takes the set of ids the library already holds, skips imported items with those ids, copies the rest, fixes up the copy, and appends it. Only the fix-up differs between the copies, so the repetition hides it and invites the copies to drift apart. The merge should read as one shared rule: new ids are added, known ids are left alone. Each kind of entity should state only its own adjustment. The merged result must not change.

In `QuickenImportMerge::apply`, each of the three merges runs the same steps. It computes `idsOf` for the library's list, loops over the imported list, continues past known ids, and copies the item. It then adjusts the copy and calls `push_back` with a move. The adjustments are the only real content. Accounts get the " (Quicken)" suffix when their lowercased name is already in `usedNames`, and every added name goes into that set. Transactions map `categoryID`, and each split's `categoryID`, through `categoryMap`. Investment transactions map `securityID` through `securityMap`.

I want a small template in the anonymous namespace next to `mapped` that takes the library's `SharedList<T>`, the imported `QList<T>`, and a callable that edits the copy in place. A callable that mutates the copy fits all three cases. The account suffix has to change the name on the copy and also update `usedNames`, so it captures that set by reference. A transform that returns a new value would work too, but it would be clumsier for that stateful case. The known-id set is still taken from the list before anything is appended, as today. A duplicate id inside the import therefore still gets appended twice, exactly as the current loops do. I'm not changing that here.

One subtle point is that the current transaction code maps `imported.categoryID` and the investment code maps `imported.securityID`. Inside the callable I only have the copy. The copy is unchanged until the callable runs, so reading `added.categoryID` and `added.securityID` gives the same values. The order of operations for accounts is also kept: the name check and suffix still happen before the append. `usedNames` is still filled from the library's accounts before the call. Securities use a symbol-based match rather than an id check, so they stay as they are.

No behaviour should change, so the existing merge tests should hold without edits. If coverage is thin, a test should pin a few things. An account whose id is already present is skipped. A clashing name gets the suffix exactly once. A transaction's category and split categories are remapped. An investment entry's security points at the matched library security. An imported item whose id already exists is left untouched in the library.